The scan command has three problems. A computer's name, as reported through WMI, can hold a line break followed by text shaped like an error-log line that blames another computer. The console then marks that other computer as failed, and the shared log gains a line that no scan of it ever wrote.

Pressing Ctrl+C, or sending SIGTERM or SIGHUP, leaves scanner processes running with no summary. Targets that differ only in letter case also need a clear report when they are skipped.

Each computer should be reported only on its own scans. An interrupt should stop every running scanner, summarise what finished, and exit with the usual signal status.

Today the console judges each scan partly by reading the shared log, DrevantaAssetDB.log. It follows what the run appends and then picks out lines whose third field starts with a target's name followed by a colon. That means any scan that can get text into the log can also speak for another computer. EVIL's software stage logs an error under its WMI name. If that name contains "\r\n" and a well-formed line about PCOK, the log follower sees two lines, and PCOK gets blamed. A scan that really completed would then show as failed.

I don't want to fix this by tightening the name match, because the forged line is a perfectly valid line. The fix has to be about where the text comes from. Each scanner should run with its own Temp directory, so it writes its own log, and the console should read that file as the record of that one scan only. The console then copies those records into the shared log with line breaks escaped, so "\r\n" appears literally. Breaks in a name then become visible text rather than new records, and the old log follower is no longer needed.

The end-to-end test should pin several things down. The earlier line in the shared log must survive untouched. Exactly one new line must appear, matching "Error listing software,EVIL\r\n…PCOK:Division by zero" with the breaks escaped. The console must mention "(1 new line)". PCOK must still read complete and EVIL must still get a row. Finally, the Temp directory must hold only the inventory and the log afterwards, which proves the per-scan directories are removed.

For interrupts, the console probably has no handler today, so a signal kills it and orphans its children. The test forks the console with five targets and --jobs 3, waits until "SLOW3: started", and confirms three scanners are alive. It finds them by looking in /proc for command lines that mention the inventory path, skipping the console's own pid. It then sends the signal and expects the exit status to be 128 plus the signal number: 130, 143 and 129. Afterwards no scanner may remain. The summary should read "4 scans: 1 complete, 3 interrupted" and "Interrupted: 3 running scans stopped, 1 not started". A per-row text such as "SLOW1 interrupted after 2%" shows that the last progress seen is kept. PCOK's row must already be in the inventory.

Sending SIGHUP twice covers someone pressing the key again while the first interrupt is still being handled. In that case I require only the right status, no leftover scanners and PCOK's row in the inventory, not a tidy summary. The wait is bounded and ends in SIGKILL, so a hang fails the test instead of stalling it.

Beyond this file, the outcome rules need an interrupted state that is neither "died" nor "timed out". Progress parsing should accept a decimal comma, since the scanners' locale may write one. The test that a name which merely begins the same does not count no longer belongs in the outcome rules, because logs are now per scan. The over-two-days test should also expect the message "Skipped 1 duplicate target (the same computer as an earlier target, letter case ignored): pcok".